Runs currently ignore the user's choice of where plot files go and what they are called. A run should use the chosen folder, name pattern and extension. In unattended runs, the console should report each plot file written, and say when an earlier file could not be replaced.

Today startRun takes the PlotSetup from the boxes as a const value and hands it straight to the report keeper and the ledger. Nothing in it carries the plot-file choice, so the folder and name pattern the user set in the dialog, and the extension, never reach a run. The host now owns the choice object, so I make the setup mutable and fill setup.files from host_.plotFiles().runOptions() before missingChoice is checked. Setting it there, not inside the boxes, keeps the boxes ignorant of the dialog, and runOptions also stamps the date. The plotting side should then refuse a missing plot folder through its usual validation. The test expects a "Plot Folder" message built from plotFolderRefusal, added at the end of the existing ordered checks.

For the console, I hook a new onOutcome on the view. It announces plot files only when host_.job().unattended(), because interactive users see the results in the window. The report's rows are still written on the sessions' side, so this callback only prints to the console. The announce step should skip sheets that were not plotted or have no file. When the earlier file was kept, it should name that file as the one that could not be replaced. Saving and loading a job also has to carry the choice both ways, through putInto and applyJob.